The Report menu of the recorder window offers Weekly, Monthly and HACCP entries, but they are always greyed out; only Daily can be used, so those reports cannot be reached from the recorder at all. The report program can now produce all four kinds, so each entry should start it on the open project with the chosen kind. Reports should stay unreachable when there is no project or while the project editor is open, and remain available during recording. A missing data file or missing report program should be reported the same way whichever kind is picked.

Today the main window test pins down a state I now want to undo. Its `reportsOff` helper asserts that `actionWeekly`, `actionMonthly` and `actionHaccp` are disabled in every state: before a project is loaded, after loading, while recording, with the editor open, and after closing. Only `actionDaily` is checked as enabled, and only right after `projectLoaded`. The `launching` test never goes through the menu at all; it calls `slotReportDaily()` directly and expects the fake report program to receive exactly the quoted project path followed by a newline.

The cause is simply that the report program used to know only the daily report, so the other entries were placeholders. Its command line now understands `--report` with a kind after the quoted path, and with nothing after the path it still means daily. So in the main window I need to enable the three entries, connect each to a launch that appends `--report` and the lowercase kind, and leave Daily sending only the quoted path so its arguments do not change.

For the enabled state I have two choices. I could keep toggling each of the four actions in every place where Daily is toggled now, or I could leave all four actions enabled and gate the `menuReport` menu's own action instead. I prefer the menu: one switch instead of four, the entries can never drift apart, and a greyed-out menu title tells the user more than four greyed-out items. The test then checks both things: the menu action follows the project state, and every entry inside it stays enabled. The states to pin are: disabled before loading, enabled once loaded, still enabled while recording (reports of an ongoing recording are wanted, and unlike Exit, Add/Delete and Close they do no harm), disabled with the editor open, and disabled after closing.

I still need to check the path that decides whether reports are reachable, probably the same place that handles `actionDaily` today, and make sure the editor and close paths switch the menu off. If Daily is also triggered from somewhere other than the menu, that path must keep working.

For launching I want the test to go through the real actions, triggering by name, so that wrong signal connections show up. The data table gains the entry to trigger and the expected extra lines after the path; the fake program writes one argument per line, so `--report\nweekly\n` is what a correct weekly launch leaves behind. I keep the apostrophe-and-double-blank folder for the weekly row too, because the quoting and the extra options must not interfere. The error rows are worth spreading across kinds: "no program" now goes through `actionWeekly`, which shows the missing-program check is shared rather than tied to Daily, and "no database" stays on Daily. Monthly and HACCP each get a row of their own.

What the tests must fix: Daily adds nothing after the quoted path; each other kind adds exactly `--report` and its lowercase name; the warning and error messages and the unchanged `record_stop_time` check behave the same for any entry; and the menu, not the individual entries, carries the project and editor gating. The comments above both tests should say what they now catch: reports that cannot be reached with a project, and a generator started without the kind chosen in the menu.